The test suite drives the plug-in only through low-level dispatch calls. Nothing checks that the test host itself behaves like a real VST host. It should refuse libraries that have no plug-in entry point and report a clear error. It should also start, render, stop and close an effect correctly. Without these checks, host bugs can hide real plug-in failures.

Today the tests load the plug-in through module() and talk to it mostly through p->dispatch, as the PluginTrace tests do with effGetVstVersion. The host helpers, Module::load and the Plugin wrapper, have no direct coverage. So I want two tests. The first checks that Module::load returns nullptr and fills the error string both for a path that does not exist and for a real shared library that has no plug-in symbol. libm.so.6 works for the second case because it will probably be on any Linux machine. The error should contain "neither VSTPluginMain nor main", which means the loader has to try both entry names and say so in its message. I still need to confirm that the loader's wording matches.

The second test drives a full lifecycle. start(96000.0f, 128) must be reflected by sample_rate() and block_size(). render should accept an input of 1000 samples, which does not divide evenly into 128-sample blocks, and produce left and right outputs of the same length as the input that are equal to each other. Closing must be idempotent: the first close returns 1 and the second returns 0. After that, dispatch must return 0 and must not touch a freed effect.